A report designed with more than one column still prints as a single column down the full page width. The layout only adds a note saying "N columns printed as one". Labels, directories and other multi-column designs therefore come out wrong and use far more paper than intended.

For a top-level report, the column count should be honoured. Detail bands and group headers and footers should fill the first column down the page and then continue at the top of the next one. Column headers and footers should repeat over each column. The title and summary should still span the page, with the summary below the longest column. Columns in a subreport may stay unsupported, but should still be reported.

Today `WalkReport` sees `r.columns > 1`, adds a note and lays everything out at the full printable width. `BreakPages` knows only one vertical run per page. Each `Placement` carries a y and, for page bands, is drawn at `ps.marginLeft`. No page placement has any notion of a horizontal column. Nothing is broken as such; the feature was simply never built, so the designed column count is thrown away.

My plan is to keep the page breaker as the only place that decides where things go. Layouter has to tell it two things. First, which flow items take part in columns, through a `columnar` flag on `FlowItem`. Second, the column x offsets, through `frame.columns`. In `Run` I divide the printable width by `r.columns` into `columnWidth_` and build `columnX` from multiples of it, capped at 100 entries so a silly column count cannot explode the vector. Integer division leaves a few units at the right unused, which is acceptable. The flag goes only on group headers, group footers and detail bands at depth 0. Title, summary and subreport content stay full width. In `EmitBand`, continuation parts of a split band must copy `columnar` as they already copy `reprints`, otherwise the tail of a tall band would jump out of the column. `parentWidth` becomes `columnWidth_` for columnar parts, so stretched components size to the column and not the page.

For subreports I keep a note, reworded to say the columns belong to a subreport. A nested report living inside one band of its parent cannot sensibly own page columns. Doing it inside the walk, by shifting `dx` per record, would duplicate the breaking logic and get keep-together wrong. That is why the breaker owns the decision.

In the breaker, when a columnar item does not fit, I move to the next column and rewind y to where the columns started. This happens only if the current column already has something in it and a further column exists; otherwise it is a page break as before. The `columnHasItems` check keeps the existing rule that an item too tall for any space still gets placed somewhere and is not skipped endlessly. The explicit break reasons (new page before, reset page number, thresholds, keep-together) still close the page outright. A non-columnar item, or the column footer, leaves column mode and continues at the bottom of the longest column, so a summary lands under everything above it. A new page resets to the first column. Column header and footer placements are pushed once per column, each with its index. Layouter then adds `columnX[p.column]` to the x of both flow items and page bands. I am assuming that `Placement`'s column index defaults to 0, so existing single-column placements map to `columnX[0] == 0`.

I also adjust how the first and last record on a page are picked for page bands. Only real flow placements count now, and a reprinted header is used as the fallback only when a page holds nothing else. A reprinted group header probably carries an earlier record than the first one actually printed on that page, and letting it set the first record would make headers show stale data.

Tests should pin down the breaker itself. A full-width title should sit above two columns that each take two details. Overflow should go to a fresh page starting again in column 0. The summary should go below the longer column. A second case where everything but the summary is columnar checks the rewind to the top of the body. Describe output needs the column index for flow placements so those layouts are visible in expectations.